When the navigator scroll bar has the keyboard focus, nothing on screen shows it. The Fusion look draws no focus indication on scroll bars, so a keyboard user cannot tell where the arrow keys will go. The focused scroll bar should visibly mark its thumb.

WindowStyle is our QProxyStyle over Fusion. It already changes a few control elements and primitives, but it does not touch complex controls, so scroll bars are drawn exactly as Fusion draws them. Fusion draws no focus indication for CC_ScrollBar. The navigator is a tab stop that takes the arrow keys, so it needs a visible focus mark. I will override drawComplexControl. It first lets the base style paint the control as usual. Then, only when the control is CC_ScrollBar and State_HasFocus is set, it draws a dotted rectangle inside the slider. I get the slider rectangle from subControlRect(SC_ScrollBarSlider), inset by two pixels.

I am putting the dotted-line drawing into a shared drawFocusMark helper in UiLook, because the trend chart, which now takes Tab focus, needs the same mark. If a thumb is too small, the inset rectangle can become invalid, so I skip drawing in that case. The class comment also needs a sentence about this behaviour. A test should check that focusing the navigator changes its rendering.